The preview drop-down offers "Microsoft Internet Explorer" as the entry for opening the preview in the system browser. That name is outdated and misleading, because the action opens whatever browser the system has set as its default. The entry should carry a neutral Polish label and an explanatory hint.

In MainWindow::buildToolArea the browse menu gets a mini preview as its default action, then the internal "&Przeglądarka" entry, then MenuPop_SystemBrowser. That last entry is labelled with a browser brand. The command id already says "system browser", so only the visible text is wrong. I keep the id MenuPop_SystemBrowser so that whatever it is bound to keeps working. I rename the label to "Przeglądarka systemowa". I also use the three-argument form of command() to attach a hint: "Otwiera adres podglądu w przeglądarce ustawionej w systemie jako domyślna."

I am not touching the browser-launch logic itself. The order of the menu and the default action stay as they are. Any test or lookup that finds this action by its old text, rather than by its id, would break, so I still need to search for the old string. A test can check that the MenuPop_SystemBrowser action carries the new text and that its tooltip or status tip holds the hint.